Each time the overview refreshes, the whole fleet's findings are gathered and sorted, and every finding row is built again. On a large fleet this is wasted work, because the overview only lists its first rows and counts the rest. It also recreates rows whenever a finding's wording shifts, which happens every minute as "seen 5 min ago" becomes "6 min ago". The overview should receive only the findings it shows plus a count per level. A listed finding whose only change is its detail text should keep its row and show the new words. The tests should pin both behaviours down.

Today `refreshOverview` passes `m_cache.issues(devices)` to `showFindings`, which is every device's findings in inventory order, sorted by level. The overview then shows a limited number of rows and sums up the remainder in a line such as "and 15 more. Use the filters below to go through them." So every refresh builds and sorts the complete list just to display a handful of rows and some counts. On top of that, a finding's detail often carries a relative time. A minute tick changes that text, and `showFindings` is called again and replaces the row even though it is the same finding.

My plan is for the cache to hand over the first `kExpandedRows` findings together with problem, warning and note counts. Those counts can come from tallies each entry will keep when its findings are set, so no full list is needed. `showFindings` then takes the counts next to the short list. I prefer this to having the overview trim and count the full list, because that would leave the expensive part in place. For row reuse, I will treat a finding as the same if its level, device and title match, and let the detail be the part that may change. A reused row must update both its elided detail label and its tooltip. If the title differs, that counts as another finding and it gets a new row.

Edge cases: `count` may be larger than the number of findings. The per-level counts must still cover every finding, not only the ones returned. A device that appears twice in the list has only its first record counted in the update, so the first-findings path should probably follow whatever `issues` does there. That needs checking against the cache code.

In the tests I want two checks. In the cache-vs-services test, `firstIssues(devices, 3)` must match `cache.issues(devices).mid(0, 3)` line for line. Its three counts must also equal `NativeOverview::countFindings` over the full list, so the shortcut cannot drift from the slow path. In the collapse test, I show a single warning, keep its row in a `QPointer`, and change only the detail from "5 min ago" to "6 min ago". The row pointer should stay the same, and the `NIssueDetail` `ElidedLabel`'s full text and the row's tooltip should both read the new detail. Then I change the title and expect a different row, with the list reading "row:2 cameras offline, C1 · Depot". The `QPointer` guards against comparing to a deleted widget. The test file needs the header that declares `ElidedLabel` plus `QPointer`.